Wide pen strokes and polygon fills are slow to rasterise: strokes test every candidate pixel on its own, and fills build an intermediate span set before painting. Drawing should get faster while every pixel set stays exactly the same, including round caps.

Today DrawChain collects each segment's stroke into a TSpanSet through detail::AddStroke. When there are no segments, it adds a degenerate stroke from Points[0] to itself. TCanvas::Polygon builds a separate TSpanSet with detail::AddPolygonFill and then paints it with FigureFill. The stroke test is a per-pixel TStroke::Contains in doubled coordinates, which is costly for wide pens. I am replacing it with row-wise bounds from exact integer square roots (FloorSqrt, FloorSqrtOfProduct) and floor or ceiling quotients. Long runs will then be filled by FillPixels, with 16-byte stores where SSE2 is available.

Filling polygons straight into the target through detail::FillPolygon avoids allocating spans that are painted once and thrown away. The even-odd rule and the edge-ownership rule stay as documented. I am also dropping the zero-segment special case in DrawChain. I still need to confirm that a single-point chain draws its dot some other way, probably because `segments` no longer reaches zero. A randomised test should compare wide strokes against a per-pixel integer distance reference. Its endpoints must reach off-canvas, even widths must be shifted half a pixel, and the caps must be covered.